The tick tests keep their own copy of how playback starts: they reset the voices, the song position and the channels by hand. That copy can drift from what the player really does. Tests need the player's real start state without a device or buffers.

PrepareSong calls ResetVoices and then ResetSong before it sets up the position ring. Together these two calls are the playback starting point: voices at step 1.0, the song at order 0 with its defaults, and channel i on voice i. Both are static, though. So the test fixture's StartSong rebuilds the same steps with memsets and field assignments. It even loops channels up to MaxChannels, where ResetSong uses the song's channel count. Any later change to ResetSong would quietly leave the tests stepping from a different state.

I'll pull the pair into a public ResetPlayback(Song&) and declare it in the header. I'll note there that it needs no device or buffers. PrepareSong will call it in place of the two calls, so the order stays the same. I'm not making the two helpers public one by one, because callers would then have to know the order. The fixture drops StartSong and the cstring include and calls ResetPlayback. Existing tick tests should pass unchanged, since they now step from the same state SongPlay starts from.